In the entry dialogs, each row's caption is a plain static text with no tie to the input it describes. Screen readers and keyboard mnemonics therefore can't connect a label to its field. Each row's caption should label its own input control, so the dialogs stay accessible.

Right now CEntryDialog::AddRow puts a bare wxStaticText with wxID_STATIC in the first grid cell. Next to it comes the value sizer, then an optional unit, then an extra window. Nothing links that text to the control it describes, so assistive technology reads it as a stray string. The dialogs already share a helper for captions that are bound to a field, so I'll use that instead of linking the text to the control by hand in each place.

AddRow takes a sizer, not a window, so I need to find the field. I'll take the first child of the value sizer and use its window. A sizer can be empty, and its first item can be a spacer or a nested sizer, so GetWindow can return null. In those cases I fall back to the plain static text. The value sizer, unit and extra cells stay as they are. A test should check that a row's caption is labelled with its first input control.